The fake clock the tests use cannot model a set being delayed between computing a target and applying it. Production code can now ask for a target plus the monotonic time elapsed since the reading it was computed from. The fake needs to honour that so tests can show a stalled set still lands on the right time.

Today FakeClock keeps only systemUs_. advanceUs moves it, and setNow and setNowUs overwrite it. applyInstant records exactly the instant it is given. The LocalClock interface is gaining a setInstant overload that takes the PreciseTime the target came from, and applyInstant gains an optional computedAtMonotonicUs. So the fake needs a monotonic count of its own. I add monotonicUs_. advanceUs moves it along with systemUs_, including negative steps. setNow and sets leave it alone, because those model clock jumps rather than time passing. applyInstant then sets targetUs plus (monotonicUs_ minus computedAt). When no computedAt is given it sets the target unchanged. readingAt reports monotonicUs_ offset by how far the reading lies from systemUs_.

I start the count at 1'000'000'000 rather than 0. The header says a monotonicUs of 0 means "a clock that keeps none", and a fake starting at 0 would look like that. Other overrides only need their signatures updated, and UncountedClock forwards computedAt through the new overload. Tests should pin that a target computed, then followed by advanceMs before the set, lands shifted by exactly that advance. A setNow in between should add nothing, and a plain setInstant should set the target as given.